When a collection is notified that an item was added or is going away, its Notify and Update overrides can see the item half-built or half-destroyed. A subclass item's own fields are not yet set on add and are already torn down on delete or Clear. A status bar that repaints its panels then reads wrong data. Notifications should only ever see whole items.

Today TCollection::Add calls itemClass_(this). The TCollectionItem base constructor joins the collection, and InsertItem fires Notify(cnAdded) and Changed() at once. So Update runs before the derived constructor has set its members. On the way out, Delete sends cnDeleting and then deletes the item. The item leaves the list from the base destructor, so whatever notification and Update that triggers sees the derived part already gone. Clear skips Delete and deletes items_.back() directly, which has the same problem.

I can't delay the insertion, because items join from their base constructor. Instead I keep a counter, adding_, that InsertItem checks so it stays quiet during Add. Add then sends cnAdded and Changed itself once the constructor returns. If the factory produced an item that did not join this collection, SetCollection still handles it. If the constructor throws, the counter has to be undone before rethrowing. For removal, Delete calls RemoveItem before delete, while the item is intact. I still need to check that RemoveItem clears collection_, so the destructor does not remove the item a second time. Clear should go through Delete so each item gets cnDeleting. Insert probably goes through Add, which I should also confirm. Constructing an item directly still notifies early, so the header should point people to Add and Insert. The test should record the item text that Notify and Update read across Add, Delete and Clear, and expect only the constructed value.